The voucher checks read process-wide globals directly. These include the stock-shortage message switch, the credit-limit mode and the database handle used to save, update and cancel vouchers. Because they are globals, every test has to snapshot and restore them by hand, and it has to fake the clock through a separate mechanism. That makes tests fragile and couples them to each other. We want the voucher checks to get this state from the per-session object the rest of the code is moving to. Tests can then set up one session and get isolated, repeatable behaviour.

Today StockShortageNotice bails out unless the voucher is a kind "13", variant "J", non-reduced voucher with gStockShortMsg equal to 1. ConfirmCreditCheck skips the check unless the voucher is a kind "13", variant "J", non-reduced voucher, the pay type starts with "1" and the first two characters of gCreditLimitMode are "표기". It then passes gCreditLimitMode on to hv::CheckCreditLimit. SaveVoucher, UnconfirmVoucher and StoreResult all go through the global gDBPro. They call PE_INS or PE_UPT, then PE_CNL, and read Status and Description. All of that comes from data/Globals.h, so this file depends on mutable process state.

Other modules and their tests already reach the same fields through a session object. The tests set session->gUserCode, session->gDBPro and so on, and they fix time with session->clockFixedAt instead of trade::SetClock or hv::clock::Fixed. To fit that, this file should include data/Session.h in place of data/Globals.h and read every field through hv::session(). I keep the field names exactly as they are (gStockShortMsg, gCreditLimitMode, gDBPro). The point is to relocate the state, not to rename it. Renaming would widen the change across every caller and test at once. Passing the values in as parameters would be cleaner in theory, but it would change the signatures of functions the windows call. The accessor keeps those signatures intact.

The behaviour must stay the same. The conditions, comparisons and the StoreResult rule (success when Status() is non-zero, otherwise take Description) do not move. The only difference is where the values are read from. One subtlety concerns ConfirmCreditCheck. It reads the credit-limit mode twice, once in the guard and once when it calls CheckCreditLimit. Both reads must hit the same session, which they do as long as hv::session() returns the current session consistently within the call. I still need to confirm that hv::session() returns a reference whose gDBPro is usable, and not a copy. I also need to confirm that anything else including Globals.h for these symbols is migrated along with this file, so there are no two sources of truth.

Tests should pin down a few things. A voucher window driven with session->gStockShortMsg at 0 must show no shortage notice. Setting it to 1 must produce the notice for a kind 13 J voucher when stock is short. Setting session->gCreditLimitMode to a "표기…" mode must trigger the credit check, while "미표기" must skip it. SaveVoucher and UnconfirmVoucher must go through session->gDBPro, which the posting tests exercise via PE_INS and PE_CNL with Status equal to 1.